The serial-port layer and the device link report outcomes in mixed ways. CommOpen and CommFlush return 0 on success, CommWrite and CommRead return byte counts, and SendFrame and SetOutputs return a bool where true means failure. Callers have to remember which convention each call uses, and an inverted bool such as EXPECT_FALSE(SetOutputs(...)) is easy to misread. I want one typed result for every port operation and for SendFrame and SetOutputs, with the tests checking that result directly.

At present DeviceLink::SendFrame returns true when fewer than five bytes were written, and SetOutputs passes that bool on. CommOpen is compared against 0 in the tests and against kCommOk in Connection::Search. So a reader has to know whether a given call returns a count, a zero-for-success code or a failure flag. The rest of the project is moving to a CommResult enum with at least Ok and SystemError, and SerialPorts' tests now expect CommResult::Ok from CommOpen, CommWrite, CommRead, CommFlush and CommSetLine. SendFrame and SetOutputs return the write's CommResult, so Ok means all five bytes left.

In this test file the assertions need to follow the new types. LinkBench's constructor and the pty-based identify test compare CommOpen with CommResult::Ok. The identity test replaces EXPECT_FALSE on SetOutputs with an equality check against Ok. I could have kept a bool wrapper around the enum, but that would keep the inverted meaning alive, and the header comment now promises the write's result. The silent-instrument case matters most. With currentPort set to 4, a port that is not open, SendFrame used to be expected to return true. Now it should report CommResult::SystemError, which pins down which failure a closed port produces and not just that some failure happened.

Transact and ReadSerialNumber still return ints, with -1 for no reply, and ReadBlock's assertion stays boolean, so those expectations do not change. The other benches, the benchmark, the Qt panel test and Connection::Search switch their CommOpen checks the same way. Any remaining callers of SendFrame or SetOutputs that test the bool probably need a look so that a truthy check does not silently flip its meaning.